Chunks made only of very faint values, such as thin smoke, currently encode as all zeros, so the wisps are lost. On decode, the filter accepts whatever size a chunk decodes to and returns a buffer of exactly that size, even though HDF5 copies a whole chunk out of it. Faint data should survive encoding. A chunk should decode only to the size recorded for it, and reads should stay inside the returned buffer. The public header comments need to say all this.

Today the encoder's inverse of the chunk scale is forced to 0 whenever the scale's magnitude is at or below 2^-23, and that codes the whole chunk as zeros. I am changing the rule so that any scale that is a positive normal, finite float is inverted. Only a zero or subnormal scale still gives zeros, because there the inverse would overflow. The header's note on encoding must state this: every chunk with a positive normal scale is quantised, however faint. Finite in-range data keeps coding as before, except in chunks whose scale is a positive normal float at or below 2^-23.

On the reverse path the filter currently trusts the decoders' count and allocates exactly count times the element size. HDF5 then copies a full chunk from that buffer whatever size is returned. I am changing the filter to take client value 2, the chunk byte count recorded by a set_local callback, when there are three or more client values. It refuses a value of 0 or one that disagrees with the size the reader expects. The decoded values then go into a zero-filled buffer of the full 4 MiB bound, so files that record no size still stay inside it. Only touched pages cost memory. The set_local hook also has to be registered with the filter class. Tests should pin four things: a faint chunk round-trips as non-zero, a subnormal scale gives zeros, a wrong recorded size is refused, and a short chunk reads as trailing zeros.